Several gaps can cost a user a clip or leave a confusing report. On filesystems without hard links, the rename checks that the new name is free and only then renames, so a file that appears in between is overwritten. A run killed midway through a link-based rename leaves the clip under two names, and the next run treats them as two clips. A hard-linked report or log is written through all its names. A full disk can leave half a line in the report. When the report fails, the user is not told which clip was already renamed. The fallback rename paths also need to be testable on any filesystem.

Today `rename_no_replace` tries `renameat2` with the no-replace flag on Linux and otherwise falls to `rename_by_link`, which links the new name and then unlinks the old one. `rename_when_absent`, for filesystems without hard links, does an `lstat` on the target and calls plain `rename` when it sees ENOENT. That check and the rename are two separate steps. A file another program creates between them is replaced by `rename`, and that is exactly what "no replace" promises never to do. I want to claim the name first with an exclusive create (`O_CREAT | O_EXCL | O_NOFOLLOW`) and then rename onto that empty placeholder, which now belongs to us. Whoever creates the name first wins, and the other side's exclusive creation fails. If the rename itself fails, I unlink the placeholder and return the rename's error. A kill between the two steps leaves an empty file under the new name and the clip still under its old name, so nothing is lost.

The link path has its own interrupted state: both names point to one file. I add `identify_file`, which returns device, inode and link count from `lstat`, and `remove_second_name`. That function re-identifies the name right before unlinking it. It refuses with EPERM unless the name is still the same file and that file has at least two links. The renaming pass also needs a way to recognise a name it already renamed in this run. It should report the name the clip now bears and not count the clip again. That work sits with `renamed_earlier` in the channels code, and I still need to look at how it uses these two calls.

Hard links also matter for writing. `open_regular` already refuses symbolic links and non-regular files. Writing a file that has other names changes it under all of them, so I refuse `st_nlink > 1` with EMLINK. I add `is_hard_link_refusal` so that `describe_open_error` can explain the refusal in words, as it already does for symbolic links. Renaming a clip does not open it through this path, so a clip's own second name does not get in the way.

`write_all` loops until every byte is written. If `write` returns 0 without an error, `remove_prefix(0)` makes no progress and the loop never ends. I treat that case as no room left and return ENOSPC. `File::write` then records the position with `lseek` before writing. On any error it truncates the file back to that position and seeks there again, so a file written a line at a time always ends in a whole line. If the truncate or seek fails, I ignore that failure, because the write's own error is the one the caller needs. The file is always regular, so `lseek` is meaningful. If that first `lseek` fails, the method returns before writing anything.

When a report line fails after its clip was renamed, the user should still learn about the rename. The pass sets a failure note on the report channel before writing the outcome and clears it afterwards. `fail_at` prints that note for the noted channel.

For testing, I read `RUR_FORCE_RENAME_FALLBACK` once into a static. The value `link-then-unlink` skips `renameat2`, and `claim-then-rename` goes straight to `rename_when_absent`; any other value is ignored. Whole-program tests should run under each setting and check six things. Renaming onto an existing name fails with EEXIST and leaves both files untouched. A failed claim rename leaves no placeholder behind. A clip found under two names keeps one name and is counted once. `remove_second_name` refuses a single-link file and a different file. Opening a hard-linked output is refused with the new message. A write that runs out of space, probably on a small filesystem, leaves the file exactly as it was before that write.